Owner-drawn buttons never paint. A bitmap button's WM_DRAWITEM goes to the parent dialog, which has no handler for it, so the button stays blank and never shows its down image while pressed. A control should be able to draw itself. Also, windows have no convenient way to invalidate and repaint themselves.

Today CWnd::WindowProc gives WM_COMMAND and WM_NOTIFY to the virtual OnCommand and OnNotify. Every other message without a map entry goes to Default(), and WM_DRAWITEM is one of them. The parent gets the draw request for its owner-drawn child and drops it, so CBitmapButton has nowhere to paint. I could make every dialog forward WM_DRAWITEM by hand, but that puts the button's job on each parent. Instead I'll add a virtual OnChildNotify on CWnd, returning FALSE by default. When the parent's map doesn't take WM_DRAWITEM, WindowProc looks up the bound object for the DRAWITEMSTRUCT's hwndItem with FromHandlePermanent and hands the message over. I must skip a null lParam, a child with no bound object, and the case where the child is the window itself, so nothing recurses. CButton then overrides OnChildNotify to call a virtual DrawItem and report TRUE.

I also want Invalidate, InvalidateRect and UpdateWindow on CWnd as thin wrappers, so a button can ask to be repainted after loading new bitmaps. A test should load two bitmaps, read a screen pixel at the button's corner, press and release the control, and check that the pixel shows the up image, then the down image, then the up image again, with no robot errors.